Dates shown without their year, and month headings shown without their day, still carry pieces of the part that was dropped. A Brazilian day reads like "30 de nov. de", an American one keeps a trailing comma, a Russian one keeps the year's "г.", and a Brazilian month heading keeps the day's "de" in front. Both forms should read as the locale's own medium date with the missing part cleanly gone: no digits, commas, points or connecting words left over from it. This should hold in every locale, not only the few we checked by eye.

Right now `Texts::monthAndDay` produces the day without its year, and it starts from the locale's medium date form; the existing rows already cover en_US, fr_FR and ja_JP. The cut seems to remove only the year field itself, probably along with the year's own word in Japanese, but not the other text around it. Whatever stood next to the year in the medium pattern survives: "de" in Portuguese, "г." in Russian, a comma in American English, the year's point in Hungarian. The month heading has the same fault mirrored, since cutting the day from "30 de novembro de 2026" leaves a leading "de".

I want one rule that works for any locale. Writing month-and-day and month-year patterns by hand per language would drift from what Qt reports and would miss the many locales nobody checks. So I take the medium pattern and remove the dropped field together with the literal text that binds it to its neighbour. That means the quoted word, comma or point that sits between it and the next field. What has to stay is anything that belongs to a part we keep, such as the German month abbreviation's point in "30. Nov.", the Hungarian day's point in "nov. 30.", and Japanese 日 and 月. Building the month heading needs a month-year pattern made the same way, exposed next to the medium pattern so the page can format a `QDate` with it.

The rows I add pin down specific outputs for 30 November 2026. For month and day they are pt_BR "30 de nov.", de_DE "30. Nov.", ja_JP "11月30日", en_US "Nov 30", ru_RU "30 нояб." and hu_HU "nov. 30.". For month and year they are pt_BR "novembro de 2026", ja_JP "2026年11月" and en_US "November 2026". The month rows go through a new "month" branch that formats the parsed ISO date with the month-year pattern.

Hand-picked rows don't prove much for the other locales, so I also add a sweep over `QLocale::matchingLocales` for 30 November 1987, a date whose day, month and year digits cannot be confused. Year and day are formatted without group separators so that "1987" is matched literally. For each locale I gather faults instead of failing on the first one, so a single run lists every bad locale along with its medium, day and month strings. The checks are these: no full or two-digit year in the day form, no day digits in the month form, and no stray spaces at either end. The day form must also be a prefix of the medium form when the year comes last, or a suffix when it comes first.

The subtle part is telling a separator that belongs to the year from one that belongs to a kept part. At the end where the year was cut I reject a comma-like character (from a small set that includes Arabic and Ethiopic commas, 、, semicolon, colon, dash and slash) unless the word there names the day or the month. I also take the word that stood beside the year in the medium form. If the day form still begins or ends with that word, and it isn't part of a month name or the day, it is the year's word left behind. Month names are compared both ways, contained and containing, in short, long and standalone forms and as a number, so abbreviations with points don't raise false faults.

Edge cases include locales whose medium form lacks a plain year, which count as a fault before the detail checks run, and locales where the year comes first. Those are decided by comparing the year's position with the day's. The other checks stay as they are.